The pass table's CSV cells print figures with every digit their doubles carry, and the failed-criterion cell does the same. Each cell should show the precision the results report uses, as a plain number without "%", "$" or thousands separators, so the table and the report agree.

Right now, FigureText prints a figure that was born single precision as that single, and any other figure with FormatDouble. So P/E, market cap and the range percentage come out with long tails. I want one display pattern per ScreenedFigures slot, taken from the report's precision: "0.0#" for P/E, "0.0#####" for market cap and "0.0" for range. Slots the report shows as read keep the current single/double rule. AddStockColumns also pairs header i with figure i, but the table's header order differs from the ScreenedFigures order. So "range", "volatility", "change" and "yield" probably read the wrong slots today. I'll give each header an explicit slot index.

The failed-criterion cell needs the pattern of the figure its criterion bounds, so I'll declare ScreenedFigureOf(criterion) next to ScreenedFiguresOf. It should search StockScreenRows by MinName or MaxName rather than a second hand-written name table in the pass table. That relies on StockScreenRows sharing the ScreenedFigures order, which is worth checking. Option-screen criteria return nothing and fall back to the percent pattern, since they all bound a volatility in percent. Tests should pin "MinPE" and "MaxPE" to 1, an option criterion to nullopt, rounded P/E and market cap cells, and each header reading its own figure.